Our fault-injection shim cannot yet reproduce a real fusefat behaviour. When a rename lands on a name that already exists, the name keeps the replaced file's time of last change. Because the shim cannot simulate this, the one-name-per-file disk profile never exercises it. Code that records a placed file's identity, including its modification time, may then be misled on real FAT32 disks. We need the shim to imitate this behaviour on request so tests can catch it.

Today the renameat2 override rejects flags the emulated disk cannot honour. Otherwise it passes the call straight to SYS_renameat2, so the moved file keeps its own mtime. I want the fault to be opt-in through an environment variable, like the others. It should apply only to a plain rename (flags == 0) over a name that already exists. So before renaming I fstatat the destination with AT_SYMLINK_NOFOLLOW. If it succeeds, I remember the replaced file's st_mtim. After a successful rename I put that time back with utimensat, using UTIME_OMIT for atime so only the modification time changes. Restamping afterwards is simpler than intercepting later stat calls, and the real disk really does store the old time. If the destination does not exist, nothing changes, and the utimensat result is deliberately ignored.

Other things have to change with it. The oneNamePerFile profile in the tests gains this fault. TemporaryFile::putInPlace should then re-read the destination's identity after the rename. It should accept the new time only when device, inode and size still match and the file is regular. A test should check that a file replacing an older one is still recognised as its own placement.